The hardware revision 0x0201, which marks the boards whose clean clock comes from a second synthesizer, is defined twice: once in the divider setter file and once in the synthesizer-programming file. If one copy is edited and the other is not, the divider path and the line-rate path stop agreeing on which boards get the clean clock reprogrammed. The revision should be defined once and shared by both.

Right now SetDividerBody reprograms the clean clock when the divider row has secondSynthesizer set, the board revision equals its local kSecondSynthesizerRevision (0x0201), and the active clock mode is CleanCLK. ProgramSynthesizers does the same revision check against its own private copy in an anonymous namespace, there using the pending clock mode. Both copies hold 0x0201, so behaviour is correct today, but nothing ties them together. I'll define the value once in the synthesizer header next to the Synthesizer enum, since the second synthesizer is what the revision identifies, and add <cstdint> there for uint16_t. I'm calling it kCleanClockRevision, and both files will use it. That header is probably already included where SetDividerBody lives, because that file calls ProgramCleanClock, but I should confirm it. A shared header seems better than making one .cpp depend on the other's internals.

The comparisons keep their current meaning: the same revision value, the same active-versus-pending clock-mode checks, and the same secondSynthesizer gating. I'll also add a short comment on kFamilyOneDivider, because its model column is never read, which is otherwise confusing. Tests should check that a 0x0201 board in CleanCLK still gets the second synthesizer programmed on both the divider path and the line-rate path, and that any other revision or clock mode skips it.